A bridge command can take far longer than its peer allows. The answer deadline currently starts when the job is created, not when the frame first arrived, so time the peer spent waiting for its place is not counted. If a step never answers, the peer waits with no reply. The reply should come within the promised time, counted from arrival, and every command should always answer, with its failure reply if nothing else. Work that grows, such as copy or move with thousands of sources, should also count against the bridge's memory budget.

Today BridgeJob builds m_deadline straight from answerWithinMs when it is constructed. Any time the frame sat in the socket, or partly read, before the job existed is lost, so the peer's real wait can exceed the bound. I'll have the connection record when the first header byte comes in, in noteArrival. That time is taken back further by whatever the platform says the data waited unread. A small helper in this file turns that arrival time into the remaining deadline, clamped at zero on both sides, so a frame that is already late gets an expired deadline rather than a negative one. Relying on each step to honour job->deadline() is fragile: one forgotten path leaves the peer hanging. So the job gets its own single-shot precise QTimer set to the remaining time plus kBackstopGraceMs. The grace gives well-behaved work the first chance to answer. When the timer fires it answers the command's fallback, or refuses when none is set, and logs a warning. finish() must stop the timer so it cannot fire after an answer.

holdMoreRoom simply forwards to the connection, which adds the bytes to the shared budget or declines them. The command table needs a failure reply per command for setFallback. Tests should pin down that a peer gets its failure answer around the deadline from arrival, that others are still served meanwhile, and that the budget recovers after refused or unfinished frames.